The session keeps its input curves in fixed arrays indexed 1 to N, with a 16-bit file count. That caps how many input files can be loaded and how large counts such as columns, header lines and divisions can be. We want the session to hold any number of curves, with limits set by the front end rather than by array sizes. The redraw of input curves has to keep working against that model. It should report read failures under the right file name and cope with a kept-rows table shorter than the number of curves.

Today `redraw` loops k from 1 to `s.fileCount` and reads each slot through `curveSettings(s, k)`. On a failure it names `s.fileNames[k]`. The overload of `redrawInputCurves` that takes `RowsBySlot` indexes `kept[k]` directly, which assumes the kept table is sized to cover slot indexes up to the file count. Elsewhere the session is moving to a vector of `Curve` objects, with `fileCount()` now a function. `readAllRows` now assigns rows zero-based, one entry per curve. That leaves `kept[k]` with a 1-based k off by one, and it would read past the end for the last curve.

Inside the loop I keep k 1-based, since the `keptRows` callback contract and its callers speak in slots. I take `const Curve &loaded = s.curves[k - 1]` once and use it for both `curveSettings(loaded)` and `loaded.fileName` in the failure. I update the comment so it says slots start at 1. In the `RowsBySlot` lambda I convert to a zero-based index. I return null when that index is past `kept.size()` or the rows are empty. A short or empty table then falls back to reading the file instead of overrunning. This matches what `slotRows` does with its `i < kept->size()` check. Rewriting the whole callback as zero-based would be an option, but other callers of `redraw` probably pass 1-based slots, and they still need a look before any such change.

Tests should redraw with a kept table filled by `readAllRows` and check that each curve's points come from its own rows. They should also pass an empty or short `RowsBySlot` and check that it reads from the file. Finally, a read error on the second file should report that file's name.